The key panel code names its private data members with bare names such as keyState, values, panelBusy and keyLine. The same words turn up as parameter names, local names and accessor names. KeyPanel::Open even takes a parameter called keyButton while the class holds a member of the same name. This makes it hard to tell at a glance what is object state and what is local, and it invites accidental shadowing.

I want the private members of the key panel controller, the panel and the key dialogs to be clearly marked as members. Behaviour must stay the same, and the public callback hooks must keep their names.

KeyPanelController holds references to the key state, the working values, the operation setup, the prompter and the key commands. It also holds its own state: the saved key caption, the current key line, and the visible, busy and encrypting-when-opened flags. All of these use plain camel-case names. In the same class there are accessors called PanelVisible, KeyLine and SavedKeyCaption, which differ from the fields only in the case of the first letter. Reading KeyButtonReleased or ButtonClicked, nothing tells me whether values or setup is a parameter, a local or a member.

The sharper problem is in the KeyPanel class. Its Open method takes a parameter named keyButton, and the class also stores a QPointer member called keyButton. That is exactly the kind of shadowing that later leads someone to assign to the wrong thing. The dialog classes in this area have the same style, with keyState, prompter, checksumLabel and so on. So a fix to one class alone would leave the codebase inconsistent.

I'll adopt a trailing underscore on every private data member across these classes. In the controller that means keyState_, values_, setup_, prompter_, commands_, savedKeyCaption_, keyLine_, panelVisible_, panelBusy_ and encryptingWhenOpened_. KeyPanel and the two dialog headers get the same treatment.

I considered an m_ prefix, or renaming the parameters instead. Renaming parameters fixes only the clashes I happen to spot now. A member suffix fixes the whole category and keeps the constructor parameters (state, workingValues, operationSetup, messages, keyCommands) free to be named naturally. The trailing underscore also leaves the accessor names untouched, so callers see no change.

The public std::function hooks stay as they are: onKeyLineChanged, onPanelOpened, onPanelHidden and onPanelClosed. They are part of the interface KeyPanel assigns to, not private state. Renaming them would ripple into callers for no gain.

One spot needs care. The local ClosesPanel struct inside ButtonClicked has a destructor that reaches into the controller and clears panelBusy before firing onPanelClosed. It lives in the member function, so it has private access, and it has to be updated to panelBusy_ along with everything else. Missing it would be a compile error rather than a silent bug, so it's low risk.

The headers must change in step with the implementation files, because both the inline accessors and the member declarations use the old names. In KeyPanel, the lambdas installed in the constructor and the loops in BuildPanel and LayOutPanel touch panel, buttons, keyButton and controller. Each of those needs the new names. The member initializer lists must keep declaration order so no reorder warnings appear.

Behaviour should be identical, so the existing tests ought to pass untouched. If anything is worth pinning, it is the guarantee that ClosesPanel exists for. After any panel button, including one whose command throws, FramesEnabled should report true again and PanelVisible false. A test should also confirm that "Don't specify key now" restores SavedKeyCaption as the key line. That keeps the rename honest around the fields most likely to be mistyped.